Cancelling or deleting a sale does not square the till or the day invoices. Cancelling a ticket from a cut that is already closed records no money going back to the customer, and deleting such a document quietly changes a cut that was supposedly final. Cancelling a day invoice leaves its tickets marked as invoiced, so they can never go on a new one. The wanted behaviour is this. Closed cuts read the same afterwards. Deleting a document from one is refused with a clear message. Cancelling it is allowed, and whatever cash goes back to the customer lands in the pending cut, net of refunds already paid. Cancelling or deleting a day invoice frees its tickets.

Today the cancel and delete paths share one transaction. `Revisa` rereads the document under the write lock, refuses it when it is not found, when `EnFacturaDia` says it sits in an issued day invoice, or, for a cancellation, when it is already cancelled. `DevuelveExistencia` then puts stock back, the status change or deletion runs, and the transaction commits. Nothing touches `MovimientosCaja`, and nothing looks at the document's cut or at the tickets a day invoice gathered. So the cash drawer never learns that money left. A document in a closed cut can be deleted out from under that cut's reprint. And a ticket stays with FE = 2 after its invoice is gone, so `EnFacturaDia` keeps blocking it.

For closed cuts, the rule I want is that deleting is refused and cancelling is a cash event of the pending cut. I check deletion twice. `DaDeBaja` checks it up front so the user gets a message naming the cut (`doc->IdCorte`) before being asked to confirm. `Revisa` checks it again under the lock, because another terminal may close the cut between the read and the write. That case comes back as a new `Baja::EnCorte`, and `DaDeBaja` reports it without a cut number, since it does not know which one. `Escribe` stays silent for `EnCorte` so the message isn't duplicated.

The cash movement is the subtle part. What the customer gets back on cancellation is the total less what refunds have already returned. I compute that refunded amount from the devolución vouchers (EInventario joined to DEInventario on `Numero`, filtered by `DoctoDevolucion` and `MovtoDevolucion`). I add each line in cents through `LineaDevolucion::ImporteCentavos`, so the sum matches the vouchers to the cent rather than drifting through doubles. The amount handed back is max(0, total − refunded).

If the cut is closed, the sale already counted there, so the pending cut records a withdrawal of that amount. If the cut is still open, the cancelled sale probably drops out of the pending cut's sales. That means the refunds already paid out of it must be offset with an entry. Both cases fit one formula: adjustment = (closed ? 0 : total) − handed back. A positive result is an entry, a negative one a withdrawal, and zero writes nothing. I only do this for documents with Status 1, which is guaranteed for cancellations and matters for deletion of an already cancelled document, where no money should move twice. The test scenario gives concrete amounts: the 69.00 ticket with a 45.00 credit note hands back 24.00. The 31.00 ticket with 12.00 refunded hands back 19.00.

Day invoices move no money, so instead they release their tickets. `LiberaTicketsFacturaDia` lives with the day-invoice code, which now keeps a link table and falls back to the day in the observation for older invoices. The release is told whether this is a deletion. On the reading side, `LeeDocumentoVenta` asks `TicketEnFacturaDiaActiva` for tickets with FE = 2, so `EnFacturaDia` probably reflects whether an invoice still holds the ticket rather than the bare flag. I'll want to confirm that `EnFacturaDia` actually uses `facturaDiaActiva`.

Tests should pin down several things. The reprint of a closed cut is byte-for-byte the same after a cancellation. Deleting from a closed cut fails. The next cut shows the withdrawals (24.00, 12.00, 19.00) alongside the new sales. A cancelled day invoice leaves its tickets with FE 0, writes no cash movement, and lets the same tickets go on a fresh invoice with the right total. An old invoice with no links frees its day's tickets through the observation.